The Qt window's input line and output pane define the core's pane primitives (ReadInputLine, ClearInputLine, PaneLength and the rest) directly, so the core can only ever talk to that one window. We want the window to supply its pane as one interchangeable implementation, handed to the core at startup, so that another pane could be plugged in.

Today the input line edit defines ReadInputLine and ClearInputLine, and the output pane edit defines PaneLength, PaneCopy, PaneErase and PaneInsertAtEnd. These are the very free functions that core/pane_primitives.h declares, so the linker ties the core to the window. I will rename them with a Window prefix and declare them in the widgets' headers. Then the terminal window can build a PaneShell table from the six of them and call RoutePaneTo on it in its constructor, right after TerminalSession is filled. Probably shell/pane_router.h then supplies the core-facing primitives and forwards through that table.

In this file the include changes from core/pane_primitives.h to core/pane.h. That header presumably still provides what the code needs, such as PaneText, but I should check. The null checks on InputLine() stay as they are. WindowReadInputLine still writes an empty string when there is no field, and WindowClearInputLine still does nothing in that case. The byte display table moves out of the pane as well, into shell/pane_characters.h.

A test should pin down a few things. Routing to the window's table must reach the field. A read with no field must return an empty string. Anything the core calls before RoutePaneTo runs also needs a look.